The fused row routine that mixes two rows, doubles them and adds grain is built only once, while the other effect kernels are built both for AVX2 and for a baseline instruction set. Machines without AVX2 should get the same pixels as those with it, so the routine needs to exist in both builds and give bit-identical output in each. It should also stay correct for very wide rows and for exposed levels far above the lightest. The tests should prove all of this, not just closeness to the separate mix, double and colour steps.

Today doubleAndColourRow lives as a single function beside colourRow. It uses doubledBlocks to multiply out the mixing and doubling weights in floats and roundedByteBits to round halves to even by adding 2^23. Because it sits outside the avx2 and baseline namespaces that include EffectKernels.inc, there is only one version, built with whatever flags the surrounding file has. The one parameterised test checks each channel against mixRows, doubleRow and colourRow run one after another, within one level. It also checks that the pixel past the row keeps its sentinel.

I want the routine to move into its own include that is compiled in both kernel namespaces, like the effect kernels. Two builds are only useful if they agree exactly. Float sums with different vector widths or fused multiply-adds can round differently, so I am switching the routine to 16-bit fixed point in 32nds of a level. Integer arithmetic gives the same bits whatever the instruction set. The header comment has to change to state the new range: levels from −1024 to 1024, with neighbours less than 1024 apart. The old line about rounding halves to even no longer describes it. Within that range the result may still be one off from colourRow, so the existing tolerance in the first test stays. The noise helper no longer needs its step template. The fused path will take the noise of consecutive pixels directly, so noiseBlock and the grain's apply become plain functions over x + i.

In the tests, I first pull the fused call into a helper that fills count + 1 pixels with the sentinel and runs the routine. I also pull the ColourSteps setup for a case into a helper, so a second test can reuse both without copying. The existing test keeps its logic; it just calls these helpers.

The new test runs the fused routine with the fastest kernels and again after switching to the baseline ones through useFixedKernels. It then compares the two whole vectors for exact equality. Comparing whole vectors means the sentinel past the row must match too. I switch back to fastest before the expectation rather than after. A failure then cannot leave later tests running on the baseline kernels. The switch is process-wide, so it is probably worth checking that nothing runs these tests concurrently.

Two cases join the suite. A row 4099 pixels wide is processed in several parts, and its odd count checks the tail of the last part. The other case exposes levels from 700 to 1000 with strong grain, where the grain must not pull pixels back down from the lightest value. This stays inside the stated fixed-point range. At 1000 levels the value in 32nds still fits in 16 bits, so it checks the top of the range without crossing the limit. The existing pastTheEnds cases keep covering clamping at both ends in the small range.

The tests should pin down three things: exact agreement between the baseline and fastest builds for every case, nothing written past count in either build, and the existing closeness to the three-step result. I should still look at how wide rows are split inside the include, to make sure 4099 really spans more than two parts. I also need to confirm that the avx2 namespace is only used when hasAvx2 is true. On a machine without AVX2 the test would then compare baseline with itself. It would pass trivially there, which is acceptable but worth knowing.